A settings file can pass the gate as a valid properties document even though the class library's reader will not load it. This happens when a tag or attribute name inside it uses non-ASCII letters. Whether such a file reads then depends on the process's locale, so it may load on one machine and fail on another. Such files should be treated as damaged and set aside, so that the defaults are used the same way everywhere.

Right now SettingsFileGate::isPropertiesDocument checks that the root is a PROPERTIES tag and then inspects each child value. Nothing looks at the characters in tag or attribute names anywhere in the tree. The library's reader accepts letters, digits and "_-:." in a name, and it decides what counts as a letter by the locale. A name like DEVICE followed by a Cyrillic letter can therefore parse in one locale and be refused in another. I could try to reproduce the reader's locale rule, but that just copies the inconsistency. Since the library's own settings only ever use ASCII names, I'll apply a stricter rule that doesn't depend on locale: every name must be non-empty and contain only ASCII letters, digits, '_', '-', ':' or '.'.

I'll walk the whole tree recursively, checking each tag name and each attribute name and descending into children. Text elements are skipped because they have no name to check. An empty name is rejected. The check runs before the existing per-value loop. For tests, I'll add damaged-file cases with a non-ASCII nested tag name and a non-ASCII attribute name, and confirm that both are kept aside.